When the command line is given a settings file, it is read only if it is a regular file, so a pipe or standard input is refused. A failure gives just "cannot read the settings file" with no reason from the system, and an absurdly large file is not turned away. The command line should read any named settings source to its end, the same way the window reads its settings. When reading fails, it should report what failed and the system's reason.

Today the command line reads the settings file itself through platform::ReadRegularFile. That rejects anything that is not a regular file and returns only a bare boolean, so the message cannot say why reading failed. It then hands the whole text to ReadSettingsText. ReadSettings already streams a file through LineSplitter and TextFileLines into SettingsReader, so I want a sibling of it, ReadSettingsFrom, that reuses the same sink. This one reads with platform::ReadWholeFile, capped at kSettingsFileLimit, and returns the platform::FileResult instead of discarding it. The caller can then return read.error as it stands, without rebuilding the message.

I call splitter.Finish only when the read succeeded, so a failed or oversized read does not flush a partial last line. The state keeps whatever lines were already applied, which the header should state. Tests should cover reading from a pipe, a file just over the limit giving the too-large failure, a missing path giving the errno text, and a last line with no line ending still being read.